The macroscopic coefficient tests define their own small helper that runs an action and returns the caught exception's message, or "no error". The new angle-table tests need the same check. I want one shared helper for every test file, not a copy in each.

Right now this test file has `ErrorOf` in its anonymous namespace. It takes a `std::function<void()>`, runs it, and returns `e.what()` for any `std::exception`, or the string "no error" if nothing is thrown. That is the only reason the file includes `<functional>`. The differential probability table tests will assert on messages too, such as the "DifferentialProbabilityTable: " prefix and "Invalid array index!". Copying the helper into each new test file would spread identical code around, so I am moving it into a shared test header and including that header here.

I keep the name and the behaviour exactly the same, so every existing call site and expected message in this file stays valid without edits. The shared definition probably needs to be `inline` or sit in an anonymous namespace, so that several test files can include it without multiple-definition link errors. This file then no longer needs `<functional>`, because the header probably pulls it in. `TableInfo` also loses `SegmentOf`, and `Locate` now returns the segment, so any test that uses them still needs a look. The existing error-message tests passing unchanged is what pins this down.